When a program run through runProgram exceeds its timeout, only the direct child is killed. Anything it started, such as a shell's subprocesses, keeps running after the failure is reported, holding resources or output open. A time-out should end the whole tree of processes the command launched, not just the top one.

Right now runProgram spawns the child with posix_spawnp, passing no attributes, and then polls waitpid until a deadline. On timeout it sends SIGKILL to pid and reaps it. The child shares our process group, so if it is a shell or wrapper that forked helpers, those helpers never see the signal and survive as orphans. Killing the parent alone can't reach them. I don't want to walk the process tree or track descendants myself. The simpler route is to put the child in a new process group whose id equals its pid, using POSIX_SPAWN_SETPGROUP with setpgroup(0), and then signal the group with kill(-pid, SIGKILL). Anything the child forks inherits the group unless it deliberately leaves it, and those escapees are an accepted limit.

The spawn attributes must be destroyed on both the success and failure paths, so I store the spawn error first and check it after destroy. A side effect is that the child leaves the terminal's foreground group, which probably only matters for interactive commands. A test should run a command that starts a long-sleeping background grandchild, force the timeout, and check the grandchild is gone.